After OK is pressed in the Silergy configuration dialog (for example for the SA32B14xx), the protection chosen there does not reach the main window's read-protection checkbox. The settings for the next command are read from that checkbox, so that command can run with stale protection. OK should mirror the dialog's protection into the checkbox. Cancel should leave the window untouched.

AfterOptionDialog turns the result of an option dialog into a list of window changes. For the Silergy config dialog, OK probably produces only one change today, which is likely the option button or view update. The settings collection takes ProtectBits from ctl::ChkBoxRDP and not from the chip model. Because of that, whatever the dialog writes into chip->ProtectBits is lost unless the checkbox is refreshed to match. I want the OK branch for OptionDialog::SlgyCfg to also emit a change for ChkBoxRDP whose Checked state is ProtectBits != 0. The alternative is to have the collector read the model directly, but that would go against how the other controls feed settings, so I'd rather keep the checkbox as the single source.

The test should cover both a zero and a non-zero ProtectBits value, so the checkbox is shown to be cleared as well as set. It should check that exactly two changes come back, with the second one being the read-protection box in the right state. It should also confirm that a cancelled dialog still yields no changes at all.